When reports are run from the command line, dates and numbers always come out in one fixed format. They ignore the locale the user asks for and the locale of the environment. Users need the output written in their chosen or resolved locale so that reports read correctly for their region.

Right now `ReportRunner::run` loads the view, makes sure the fixed data sets exist, and hands them to the render with `setDataSets`. It then goes straight on to export, and PDF takes the page-by-page path. Nothing tells the report which locale to format with, so whatever the formatting functions use by default applies. The client side is getting locale resolution from an option, the base folder and the process environment. That result has to reach the report model. I store it on the runner with `setFormatLocale`, defaulting to `QLocale::c()` so callers that never set it keep plain C formatting. Inside `run` I pass it on with `render.report().setFormatLocale(m_locale)`, which needs the report model header.

I set the locale on the report itself rather than on an exporter. That way every export path, streamed PDF and the registry exporters alike, formats from one source. The expression evaluator's `formatLocale()` can probably then read it through the report. The call has to come before export starts. Placing it right after the data sets are set covers both the PDF branch and the others. I still need to check that the report model actually carries this locale into the evaluator context. A test should run a report with a non-C locale, for example German, and confirm the decimal separators and date text in the output. A second run with no locale set should still produce C-formatted output.